The command-line tool can show reports and export lists, but it cannot check a data folder for damage. People who script their accounts want a read-only check they can run while the program has the folder open. It should print each problem on its own line, stay silent when the folder is sound, and exit with a failure status when damage is found. It must handle files with and without page checksums.

The header of the CLI describes it as reports and list exports only, read-only through Database::loadAllReadOnly. CliStatus has three values. kCliFailed is documented as meaning the folder could not be loaded or a file was not written. A new check command will reuse kCliFailed when findings exist, so I am widening that comment to "damage found" rather than adding a fourth status. Scripts already treat 1 as "something went wrong", and 2 stays reserved for bad usage. I am also updating the top comment. It should mention the check and state that files of both formats, with and without page checksums, are read and none is converted.

The command itself lives in the implementation. It accepts only --home, rejects an extra word, calls checkDataFolder, prints each finding's line, and returns kCliOk when there are none. The usage text and the "no command given" message also need to list check. Tests should pin down several things: a sound folder gives no output and exit 0, a damaged folder gives one line per finding and exit 1, an extra argument gives 2, and both file formats are left unconverted.